ConnectionManager announces every server area's answers itself, with overloaded signal names: tableInfoUpdate covers both a full table record and a partial update. Listeners need qOverload to connect. Table updates should come from a per-area lobby service instead, and the tests should follow.

Today ConnectionManager declares tableInfoUpdate twice. One overload takes a full TableInfo. The other takes a table id, a seat count and TableInfoUpdates. Every receiver has to pick one with qOverload, and the manager keeps growing with each area's signals. The plan is to give each area its own service object, reached through lobby(), tournaments() and services() and declared in server/ConnectionServices.h. The per-table update moves to LobbyService::tableUpdated, and the update overload comes off the manager. The full-record tableInfoUpdate stays on the manager and is forwarded from the lobby service, so the old connections to it keep working.

In this table-router test, the "table record update" row emits the removed overload directly. It now has to emit lobby().tableUpdated, with the same id, seat count and empty updates. That means including ConnectionServices.h here. The row should still expect "onTableInfo(7)". What the test must pin down is that the table still hears about an update when only the lobby service announces it. The other test files and the lobby controller are already moved off the removed overload.